The hardware digest tests check that a final which reports a larger digest length than the room offered does not widen the room a later final, made through a copy that shares the state, offers the token. They only check this for a token error. The other way to get there is a final that succeeds but reports an answer too long for the cache. That case needs the same guarantee and the same coverage. The tests should also use the project's common OpenSSL smart-pointer form instead of per-type aliases such as `MdCtxPtr` and `EnginePtr`.

The test `FailedFinalKeepsTheOfferedRoom` creates a context for `kl_ge_digest_gost2012_256`, feeds it "abc", and copies it so both contexts share the hardware state. It then scripts the token to refuse the first final with `CKR_BUFFER_TOO_SMALL` and a reported length of 200. That final must fail. The token is then scripted back to `CKR_OK` with length 32, and the copy's final must succeed. The test expects the token to have been offered 32 both times. This pins down that a rejected answer does not leak its reported size into the shared room.

There is a second way for a final to report 200. The token can return `CKR_OK` with a length the cache cannot hold. `DigestLongerThanTheCacheFails` shows that such a final fails. Nothing checks whether it leaves the offered room alone for a later copy. If the engine updated the shared length before checking it against the cache, the copy would offer 200 and go unnoticed. I want both kinds of refusal covered by one statement of the rule: a refused final keeps the offered room, whatever the reason.

Rather than write a second near-identical test, I loop over `CKR_BUFFER_TOO_SMALL` and `CKR_OK` as the first final's result, and rename the test to `RefusedFinalKeepsTheOfferedRoom`, since "failed" no longer fits a token that returned success. The comment above it will name both cases. The setup, the 200 and 32 lengths, and the expected `{32, 32}` stay the same for each iteration.

Looping needs care. `g_script.offered` accumulates every offer, so the second iteration would see four entries unless the script is reset. I assign a fresh `ScriptedDigest()` at the top of each pass. The fixture's setup probably does the same once per test, but that no longer suffices. The contexts are declared inside the loop so each pass starts from a clean init and copy. `SCOPED_TRACE(refusal)` tags any failure with the result being tried, which matters because both passes otherwise report identical lines. `ERR_clear_error()` stays at the end of each pass so the error queue from the refused final does not bleed into the next one. If the `CKR_OK` pass fails, that probably means the engine itself needs a fix: it should validate a successful length against the cache before recording anything in the shared state. I still need to check that path.

Separately, the file uses `MdCtxPtr` and `EnginePtr`. I switch these to `Openssl::Ptr<EVP_MD_CTX>` and `Openssl::Ptr<ENGINE>`, in the fixture member `engine_` and in every test. That presumes the template exists in a shared header with deleters for these types. I need to confirm that, and check whether other files still rely on the old aliases before anything drops them. The behaviour of the fixture and the other tests does not change.

The test should pin down three things for both refusal kinds. The first final returns false. The copy's final then succeeds. The token sees exactly two offers, each of 32 bytes.